Opening a document with the desktop's program holds the program up: the user's input waits until the opener answers. Opening should return at once. When the opener later reports that no program took the file, the caller should hear of it as an event of its own. Helper programs should likewise start without waiting, with their ending reported as an event.

Today App::OpenDocument checks that the file is a regular file, raising LinkFailure if not, and then calls backend_.OpenDocument. The Qt backend runs OpenWithDesktop with a callback that processes events but excludes user input. The windows paint, yet clicks and keys queue up until the opener is done, and a late "no program" answer has no path back to the caller. I am adding a `failed` callback to both the App and Backend signatures and passing it down. I wrap it in Dispatch so that it runs as a separate event and not in the middle of whatever the opener's callback interrupts. An empty `failed` does nothing. LinkedDocument::DoVerb passes its own `failed` through.

For helper programs, App holds a HelperPrograms. StartHelper starts one and asks the backend to watch. Dispatch again wraps the `ended` callback. PollHelpers does nothing once the program has ended. The Qt backend polls on a 100 ms QTimer until no helper is running. The headless backend polls at each DoEvents and, unless desktopOpener is set, records each `failed` callback next to its opened document. Tests should check that OpenDocument returns without waiting and that `failed` runs later as its own event. They should also check that error 429 is still raised and that a helper's end reports success correctly.